When no sound device can be opened, the player carries on silently with the lesson loaded. The learner, though, only sees a bare "ERROR : waveOutOpen(...)" line. Outside Windows that line names an API that does not exist there. The notice should first tell the learner in Japanese that no sound device could be opened and that the lesson continues without sound. The technical detail should follow below it.

Right now useSilentDeviceAfter swaps in a NullDevice, opens it, and returns openFailureBoxText(error.code()). That is the same "ERROR : waveOutOpen(reason)" string used for a hard failure. The learner reads an error, not the fact that the drill goes on. On non-Windows builds the "waveOutOpen" wording is misleading. I don't want to change openFailureBoxText itself. Other callers probably rely on it, and the test still compares the case's box text against it. So I'm adding a separate silentDeviceNoticeText(code). It starts with the Japanese explanation, then a blank line, then the detail. On _WIN32 the detail is openFailureBoxText. Elsewhere it is "sound device: <reason> (result code N)".

The header comment needs to describe the new text, and the new function gets declared next to useSilentDeviceAfter. The test should pin down a few things. The text must start with the Japanese sentence and contain "音声なし". openFailureBoxText must be unchanged for each code. On non-Windows, "waveOutOpen" must be absent and the result code must be present.